The camera and recorder count boxes on the calculator pages turn away ordinary input. A pasted " 12 " or a typed "012" is refused with no explanation, and an out-of-range count is simply unenterable instead of being explained. A bit rate such as "4.5M" only gets the generic "not valid" range message, so the user never learns that whole kbps values are expected. The count boxes should accept digits with surrounding spaces and leading zeros, check the range separately, and say why input is refused. The bit-rate and bandwidth problems should get messages that name the actual issue.

Today CalCountPattern is "[1-9]\d{0,5}|(1000000)|(0)". One regular expression does two jobs. It drives the QRegularExpressionValidator on each count editor, and IsValidCountText anchors the same pattern to decide whether a text is a count. Because the pattern packs the range into the expression, it refuses anything that does not already look like a canonical number. A leading zero followed by another digit fails, and so does any surrounding whitespace from a paste. The validator drops such input silently, so the user just sees the keystroke or paste vanish. CountFromText calls toInt on the raw text, and toInt itself skips leading and trailing whitespace, so a padded text would read as its number if it got through.

I want to separate what may be typed from what is valid. The editor pattern becomes optional spaces, zero to seven digits, optional spaces. Seven digits is enough to reach CalMaxTotal, and that bound stays in code. IsValidCountText trims the text, requires one to seven digits, and compares toInt against CalMaxTotal. I could instead extend the single regex to allow leading zeros and spaces while still encoding the 0 to 1000000 range. That would be hard to read, and it would keep refusing silently. With the range checked apart, a too-large count stays in the editor where the page can explain it. For input the validator still refuses, such as letters, a minus sign or a decimal point, the editor gets a WholeNumbersOnly message.

For bit rates I add BitRateProblem, which returns which message applies. A digit, a dot or comma, then a digit (so "4.5M" or "4,5") means the user wrote a fraction and gets BitRateWhole. Anything else keeps BitRateInvalidRange. A trailing "4." does not match and falls to the range message, which is acceptable. I also add a BandwidthExceeded template with four placeholders: type number, kbps, model, and the model's bandwidth. It can then name the offending camera type rather than only joining prefix and suffix.

Edge cases follow from this. Empty text passes the editor pattern but is not a valid count. A text of only spaces trims to empty, so the pages' State must test the trimmed text before falling back to PlanBlankCount. "0000000" is seven digits and reads as 0, which is valid. "1000001" passes the editor but fails IsValidCountText. CountFromText may trim before calling toInt, as IsValidCountText does. The callers of ConfirmBitRateRange need to pick the message through BitRateProblem, and both pages need to wire the refused-input notice onto their count editors.

Tests should pin down that IsValidCountText accepts " 12 ", "012", "0" and "1000000", and rejects "", "   ", "1000001" and "12a". CountFromText(" 12 ") should be 12. BitRateProblem("4.5M") and "4,5" should return BitRateWhole, while "99999" and "abc" should return BitRateInvalidRange. The anchored editor pattern should accept " 0123456 " and refuse "1.5" and "-3".